The randomized test LookupsInAnyOrderMatchTheLiteralScan is too slow. It generates 800 random files per seed and looks up every record in each file twice. It should finish faster and still check, with a meaningful number of values, that lookups match the literal scan.

Right now, for each seed the test builds 800 files with RecordsOfFewNumbers. For every file it wraps a SourceSnapshot in a SourceIndex. It then looks up records one by one in the order the converters ask for them, and again in a shuffled order, comparing each result with a literal scan. At the end it requires values_found to be above 1000. Most of the runtime is probably in building the index and doing the two lookup passes for each file, so the file count is the main cost. I'll halve the loop to 400 files rather than trimming the generator or dropping the shuffled pass, because those are what give the test its coverage.

The threshold has to shrink in the same ratio or the test will start failing. If 800 files comfortably give more than 1000 values, then 400 should give more than 500, so I'll lower the bound to 500. That bound still catches the case where the generator stops producing findable values. The seed trace and the per-file failure message stay the same.